Two import problems need fixing and pinning down with tests. A contact field that starts with U+FEFF, such as a city "\uFEFFOslo" or a job "\uFEFFx\r", loses that character when it is exported and read back. The message for a refused card should quote the card's name as written. Today a name such as "100%1 %3 sure" can come out garbled. Users need field values to survive a round trip unchanged and error messages they can trust.

The reader decodes a UTF-8 value with a stateless QStringDecoder. Without ConvertInitialBom, that decoder treats a leading U+FEFF as a byte-order mark and drops it. Here each value is decoded on its own, so a leading U+FEFF is content, not a file marker. The same holds for the named-charset decoder. I want to pass ConvertInitialBom to both rather than strip and re-add the character by hand. The "byte-order marks kept" row covers a plain value (City) and a value with a carriage return (Job). The Job value probably goes down a different write path because of the control character, so the character has to survive there too. Since isControl decides which values count as control text, it should use fixed ranges (below 0x20, and 0x7F up to 0x9F) rather than a category lookup.

For the refused-card message, the description is probably built with chained QString::arg calls. If the card's name goes in early, its own "%1" or "%3" gets filled by a later argument. The fix is to insert all parts in a single multi-argument arg, or to concatenate them, so the name is never scanned again for placeholders. The new broken-card row pins the exact prefix: vCard 2, the name quoted as written, and line 8, which is where "BAD LINE" sits after the first good card.